When a command has been resent and may still draw a second answer, any command queued behind it is held back. Once that second answer arrives, nothing more can come for the first command, yet the queued commands still wait. They should go out as soon as the awaited answer is absorbed, so sampling loops don't stall.

Today `prune()` erases requests from `flight_` that are in the Guarding or Closed state once their guard time has passed or `absorbsLeft` has reached zero. It then does nothing more. When a duplicate or late answer is absorbed in `answerArrived`, `prune()` runs and the function returns. So a request whose last expected answer just arrived leaves the flight list, but the commands held behind it are never released or started. They probably sit until some later event, such as a timer, calls back into the sending path. That is the stall.

I'll make `prune()` count what `erase_if` removed. When anything went, it calls `releaseHeld()` and `startHead()`. Doing this inside `prune()`, rather than only at the call site in `answerArrived`, covers every caller that can remove a request. After the absorb path prunes, I'll also call `schedule()` so the timers match the new state. When nothing is erased, `prune()` behaves as it does now.

The test resends a command so that it may draw two answers, and answers it once. It then queues the same command and one more behind it, and checks that nothing is sent yet. After the second answer, both queued frames must go out in order. Replying to both should leave the link idle with no strays.